The Excel button on the CZI040 and CXI080 screens runs the same export code, copied twice along with its own private grid-reading adapter. Any fix to how the grid is exported has to be made in each copy, and the copies have already drifted slightly apart. The export should live in one place that every screen built on the CZI010 base can use, with unchanged behaviour. The framework also has two colour namespaces, one spelled "colors" and one "colours", which overlap. One namespace should hold all the screen colours.

Today TfrmCZI040::bbtExcelClick and TfrmCXI080::bbtExcelClick each do the same thing. They put up a wait cursor and post any pending edit in rgrGrid. If FieldNames is not empty, they wrap the grid in a local GridRowsTable, a GridColumnsTable whose row count and values come straight from the grid, and call ExportGridToExcel with NumberCells::NumericColumns. Otherwise they call it with a null table. Either way they then show any status text and offer to open the file. The only difference between the two is a comment. Both screens reach rgrGrid, FieldNames, windowTitle and programId through the base, so nothing in the logic belongs to either screen.

I want to move the body into TfrmCZI010 as a protected exportGridToExcel(). GridRowsTable goes into the anonymous namespace of the base's source file, and the two click handlers shrink to a single call. The alternative is a free helper in GridExport that takes the grid and the field list. That would need more parameters, and it would tie the kit to the base's FieldNames convention. A base method keeps the FieldNames check next to the member it reads. The base source then needs ExportXls.h and GridExport.h, and both screens can drop those includes. The header needs the declaration, and I still need to confirm that both screens derive from TfrmCZI010.

The cases to keep are the ones the copies already handle. A grid that has never been searched, where FieldNames is empty, still exports through the null-table path, which probably yields a status message rather than a file. A grid after a cancel the user declined still has FieldNames set and exports whatever rows it holds. post() has to stay before the table is built so that an edit in progress is included. The status message and the open offer stay independent of each other, since either can occur without the other.

While I am in these files, I also want to fold framework::aids::colours into framework::colors and rename that namespace to framework::colours. The aids namespace defines Window, BtnFace, Highlight and HighlightText. Window is already in the other namespace with the same value, so only BtnFace, Highlight and HighlightText have to move. Every use in CZI010 and CZI020, including m_leaveColor, the mark highlighting and GridEnter, switches to the single namespace. The values stay identical, so nothing on screen changes. Any other user of either old name has to be found and updated, because the build will break on a missed one.

For tests, the InputAids tests that compare cell and control colours must point at framework::colours and include the Controls header. What they check does not change: the marked range is painted Highlight, and a disabled panel turns BtnFace. For the export, a test should drive the Excel button on both CZI040 and CXI080. It should pin down that a searched grid exports its current rows, including a freshly posted edit. It should also pin down that an unsearched grid takes the null-table path and still reports its status.